Several source files no longer match the project's formatting style. Some short statements and signatures are wrapped across lines where one line fits within the column limit, some include lists are out of order, and comment and initializer alignment has drifted. Bring the sources back in line with the formatter so that a formatting check passes and future diffs show no whitespace noise.

In Backend::execute, the catch block calls undo with a conditional string split over two lines. The addInitializer signature also wraps its last parameter onto a second line. Both fit on a single line under the configured column limit, so the formatter wants them joined. Nothing about behaviour changes. The same conditional still picks between a plain ROLLBACK and rolling back to and releasing the korva_block savepoint, and the function keeps the same parameters.

I will run the project's formatter instead of hand-editing, so every file gets the same treatment. That includes include ordering elsewhere, trailing-comment alignment in a header, and a test array whose padding drifted. One test expectation will get wrapped because it now runs too long. There is no new logic to test. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.